The converter works only on named files. It cannot read standard input or write standard output, so it cannot serve as a filter in a pipe. Converting from an already-open source to an already-open destination should work, without locking, and without truncating anything written there before.

Right now TTextWriter only opens by file name. It opens the file with a lock, checks IsRegularFile, and calls ftruncate to zero when the file is regular. Then it allocates a buffer of at least one byte. TTextReader likewise opens by name with a shared lock. For standard output, taking a lock and truncating would be wrong, since the stream may already hold output and is not ours from offset 0. So I'm adding a constructor that takes ownership of a TFileHandle by move, sets the same capacity, and allocates the buffer. FRegular keeps its false default, so Rewind can only take back what is still buffered. The reader gets a matching constructor. I'm keeping the buffer setup identical rather than delegating between constructors.

The loop body of ConvertFile moves into a separate stream function that reports whether it finished, so callers with open handles can reuse it. Tests should check that output is appended at the current offset, that no truncation happens, and that a buffer size of zero still yields a working buffer.